When the setup app finds that a newer version is installed, it tries to start that version's app with `open -n`. That only works on the Mac. Elsewhere the newer app never starts. The relaunch should work off the Mac too, so users move to the new release instead of staying on the old app.

Today relaunch() checks whether the installed client's version is newer than this app's. If it is, relaunch() runs `open -n` on the version folder's Lanternfield.app through PATH, waits for the result, logs the attempt, and reports success when `open` exits cleanly. Outside the Mac there is normally no `open` that behaves this way, so the start fails or does something else. Off the Mac, the bundle folder instead holds the app's executable, lanternfield-gui. My plan is to keep `open -n` under __APPLE__. Everywhere else I'll start that executable directly as a process in its own session, with no arguments, and not wait for it. The new process has to outlive this one, because main() returns right after a successful relaunch. Success then simply means the process was spawned. I'll add start_in_new_session to platform::system and update the header comment in this file and the layout note at its top.

The test no longer fakes `open` on PATH. It writes a script at Lanternfield.app/lanternfield-gui that records how many arguments it got. Since the start isn't awaited, the test polls for that file and should confirm "ran with 0 arguments" when started. When nothing is recorded, the marker must not exist.